Two clipboard problems in the data table editor. When columns are pasted in before the class column, the class column index stays where it was, so a different column becomes the class. The per-column continuous/symbolic flags also stop lining up with their columns. The class should stay with its column, every existing column should keep its flag, and pasted columns should count as symbolic. Second, Copy leaves the last line without its CR LF. The clipboard window ends every line with CR LF, so a copied row, even a single one, should paste back as it was.

Right now pasteText hands the parsed block to insertRows or insertColumns and does nothing more. option.classCol is an index, and continuous_ holds one flag per column by position. Columns inserted at or before the class column therefore push the real class to the right while classCol still points at the old slot, and the flag vector gets no new entries, so each flag from the insert position on now describes the wrong column. The row path changes neither, so it can return right after insertRows.

For the column path I read cols() before and after the insert and take the difference as the number of new columns, instead of working it out from the block. The insert position could be past the end (a test pastes at 9), so the effective position is min(index, before). I put the adjustment in a private helper. It returns early when count is zero or less or at is negative. It bumps classCol when classCol >= at, since a column inserted at the class's own index pushes the class right. It inserts count zeros into the flags at min(at, size), and only when continuous_ is set. The header needs the helper's declaration. The paste test's old expectation that classCol and the flags stay the same has to become: classCol moves to 2, the flags become {1,0,0}, a paste past the class leaves classCol alone, and pastes at 0 move it further.

For copyText, the row path and the column path both put CR LF between lines, not after each one. I change both to end every line with CR LF, matching what the clipboard holds. The CopyText expectations and the command-line copy test outputs need the trailing CR LF. I also want a test that copying one row and pasting it back at 0 duplicates that row, because that is the case the missing terminator most likely broke.